The season module carries its own layer of team wrappers in season/season_team.h (Season_Schedule_Opponent, Season_Is_Home_Game, Season_Get_Kickoff_Time, and others). They repeat what the team database accessors already provide. Some code and tests also bypass both layers and index g_League.aTeams[...].data directly, relying on unnamed positions such as anStats[0] for the division. I want the season code and its tests to use the database team interface only, with no raw struct indexing. There should be one place that defines how a team's schedule, division and record are read. Schedule and playoff behaviour must not change.

Right now the schedule test includes season/season_team.h. It checks consistency through Season_Schedule_Opponent, Season_Is_Home_Game and Season_Get_Kickoff_Time. One test builds standings by reading g_League.aTeams[nTeam].data.anStats[0] as the division. The fixture, the playoffs test, schedule code and playoff code depend on the same wrapper header, so moving only one file would leave a mixed state. I'll move all of them to database/team.h together.

The problem is duplication plus hidden meaning. The season wrappers restate database accessors under a second set of names. The raw indexing puts the meaning of "stat 0 is the division" or "yearly slot 0 is wins" into every caller. If the layout of the team data changes, those callers break without warning. The database layer already has named access, such as the schedule fields and a kickoff field. Routing everything through it removes both issues.

I considered keeping season_team.h as thin forwarding functions, but that keeps two vocabularies alive and gains nothing. I also considered adding a dedicated "is home game" helper to the database layer. A home game is simply a slot whose kind is SLOT_FIRST_NAMED, so I'll write that comparison inline as Get_Schedule_Kind(team, week) == SLOT_FIRST_NAMED. The extra parentheses keep it readable inside ASSERT_NE and inside sums. Kickoff time becomes Get_Schedule_Field with SLOT_KICKOFF. The opponent lookup becomes Get_Schedule_Opponent. In the standings setup, reading the division goes through Get_Team_Division, matching how the fixture now writes it through Set_Team_Stat with TEAM_STAT_DIVISION.

I need to watch a few edge cases. In Expect_Consistent, a bye returns NO_TEAM and is skipped before the kind comparison. In Home_Games_Of, however, every slot is summed, byes included. That count stays correct only if an empty slot never has kind SLOT_FIRST_NAMED. I should confirm this in Clear_Scheduled_Games. The ASSERT_NE on home status depends on the two sides of a game getting different kinds. The kickoff check depends on Schedule_Season_Game writing SLOT_KICKOFF for both home and visitor, which the schedule code does.

Outside this test, several other places change with it. The fixture's Make_League and Make_Even_League set divisions through the stat setter. Book and Add_Record update wins, losses and ties through the record-stat getters and setters. Games_Of counts via Get_Schedule_Opponent. The playoffs test replaces its direct anYearly writes with Set_Team_Record_Stat. Make_Season_Schedule now calls Clear_Scheduled_Games. Schedule_Season_Game calls Schedule_Game and Set_Schedule_Field. The playoff code drops its local Highest_Slot in favour of Get_Team_Highest_Playoff_Slot, and Get_Magic_Number uses Get_Team_Wins and Get_Team_Losses. Once nothing includes season_team.h, it can probably be deleted, but I'll grep first.

The existing tests already pin the behaviour that must hold, so I'm keeping their assertions and changing only how they read data. Every scheduled game must be mirrored by the opponent, with opposite home status and equal kickoff. The first 32-team season must follow the 2002 template with the right home sides, and playoffs must start in week 17. A 30-team league must give every team 16 games, a bye in week 6, and a game in week 16. Kickoffs in weeks 0 and 14 must be 830. Other early-week kickoffs must be 100, 400 or 830. If all of these still hold through the database accessors, the wrapper layer was behaviour-neutral and removing it is sound.